The complex arcsine and arccosine lose accuracy for arguments just off the real segment (-1, 1). The existing shortcut there keeps only the first term of the Taylor series in the imaginary part, so it applies only when y/(1 − x²) is extremely small. A little further from the axis, the result goes through the general formula, where ln|S| needs more digits than the working precision has, and the last digits come out wrong. Both functions should be correctly rounded across that whole band. The accuracy test's reference values should also stay exact there.

The near-axis branch computes D = (1 − x)(1 + x) and checks 2·Z.im[0] − 2·D[0] + 2 ≤ −FM.NDIG. If the check passes, it returns asin x or acos x as the real part and y/√D as the imaginary part, negated for the cosine. That is right only while y²/m², with m = 1 − x², stays below the last digit. Past that point the code falls through to the general formula. Near the segment that formula cancels badly, because ln|S| is tiny compared with the digits it is carried to. So there is a band where the one-term shortcut is too crude and the general path is inaccurate.

I could raise the working precision on the general path, but how many extra digits it needs depends on how close the argument is, and that gets expensive. Carrying the series one more order is cheaper and exact enough. The third-order expansion is asin(x + iy) = asin x − y²x/(2m^1.5) + i(y/√m − y³(1 + 2x²)/(6m^2.5)). I plan to keep m in its own variable M and define gap = Z.im[0] − M[0] + 1. The shortcut then applies when 4·gap ≤ −NDIG, which widens it. The corrections are added only when 2·gap > −NDIG, so the old one-term region behaves as before. With U = y²/m, the real correction is xU/(2√m). It is subtracted for asin and added for acos, since acos = π/2 − asin. The imaginary correction is computed from y/√m before it is negated, so the negation for the cosine has to move to the very end. M[1] > 0 still guards m = 0. When x = 0 the real correction vanishes naturally.

For the reference side, the harness converts decimal arguments into MPC values that are not exact binary fractions. The cancellation near the unit circle and the branch points can then leak into the reference. So the arguments and the reference need several times ref_bits. Tests should cover points in the new band for both asin and acos, with x of either sign and y of either sign. They should also cover points right at both edges of the band, each compared against that reference.